At the register, pressing the close-sale button with lines in the sale only shows "El cobro no está disponible en esta estación." and goes no further. No sale can be completed. The button should open the checkout dialog with the sale's totals and lines. If the cashier closes that dialog without paying, the sale should stay as it was and no message should appear.

Today BTN_cerrarVentaClick hides the panels and returns if the sale has no lines. If uCobro is empty, it shows the "not available" message and returns. Otherwise it calls uCobro with the totals, the line grid, the cashier, the warehouse and an upload flag. Nothing in this path ever sets uCobro, so every station probably hits the message. My fix is a default: when uCobro is empty, I bind it to a lambda that builds a TFRM_cerrarPuntoVenta parented to the register and forwards the arguments to its init. A station that injects its own uCobro keeps it.

I keep the dialog in a function-local static QPointer and create it only when the pointer is null. That way the form and its state are reused across sales, and if Qt deletes the form the next call rebuilds it. The static is shared by every TFRM_caja, so I probably need to check whether more than one register instance can exist. The test driver has to learn a "cobrar" step that drives the dialog: payment methods, amounts, references, cash, invoice checkbox. It also reports what the checkout did. The promotion test should now expect no messages after "Aceptar", with the sale left intact.